Log lines that name keys or values can carry control characters such as a newline, tab, U+0001 or DEL. Today only NUL is escaped, so one entry can break into several lines or hide bytes. Each log line should stay a single line and show every control byte visibly, while UTF-8 text and other high bytes pass through untouched.

Right now `loggable` copies its input byte by byte and rewrites only '\0' as the two characters backslash and zero. Any other byte under 0x20, and 0x7F, goes into the log raw. A value holding a newline therefore splits one log entry into two, and bytes like U+0001 show as nothing at all. Values with such bytes are a real case here: the shared defaults tests now include a last account holding U+0001.

I'll keep the `\0` form for NUL so existing output stays the same. Every other C0 byte and DEL becomes `\x` plus two uppercase hex digits. I test the byte as unsigned char so that 0x80 and above, including UTF-8 sequences and a lone 0xFF, are copied unchanged. Escaping those too would garble names that are valid text. The test should cover NUL, 0x01, newline, 0x1F, 0x7F and tab, and check that é and 0xFF come through unchanged.